A one-value catalog query gives back -1 both when no row matched and when the query itself failed, even after three tries. Callers cannot tell the two apart. A caller that sees -1 after a database error therefore acts as if the row is absent. For example, it may insert a path that is probably already catalogued. Callers need to know whether the row was found, not found, or the lookup failed, so that on failure they can retry later instead of guessing.

Today `Database::queryValue` returns a bare int64_t. It is the first row's value as atoll reads it, or -1 for either "no row" or "query failed". The only difference is that errMsg is left untouched on no row and filled in on failure, and a log record is written after the third failed try. Callers that want to tell them apart would have to reset errMsg and compare it afterwards, which nothing enforces. For an ID, "not known" and "could not ask" are different answers. The sync code that adjusts the catalog from find's diff lines must not insert a directory just because a lookup hiccupped.

I'm changing the return type to a small result that carries a status (found, not found, failed) along with the value. The value stays -1 when there is none, so code that only wants an ID can still use a -1 sentinel. I'm not adding an extra out-parameter or a negative-code scheme. A distinct status makes callers face the failed case explicitly. The adjustment path can then check for failure and queue the path for a retry.

The existing tests compare `queryValue` against plain numbers, so they need to read the `.value` member instead. That covers the open-failure test, the three-tries test, the portability test for IDs past 32 bits, and the quoted-path catalog test. Their expectations stay the same: 42 and 17 for found rows, -1 with errMsg untouched for no row, -1 with a syntax error and the nTrys log line for a bad statement. Any other caller of `queryValue` needs a look too. A follow-up test should pin the status itself, meaning not found on no row and failed both on the bad statement and when the database could not open.